The RTF reader ignores \defchp, the document's default character properties. As a result, \plain resets text to the reader's built-in defaults rather than to what the document asked for. Word and LibreOffice commonly write something like {\*\defchp\fs22}, so text after \plain comes out at the wrong size or without the document's default formatting. Text that never touches \plain should take those defaults too. The reader should honour \defchp in both cases, while files that lack it keep reading as they do today.

Today "defchp" sits in the list of destinations the reader skips wholesale, so its group contents never reach any state. When characterWord sees \plain, it assigns a fresh CharacterState(). That means \plain always returns to the hard-coded baseline: in the existing test, runs after \pard\plain come out at 12 points even when a document would say otherwise. The file header does not yet promise that the document's defaults fill in what the text leaves unset, but \deff and \stshfdbch already do that for faces. \defchp is the missing piece for everything else.

I want a real destination for \defchp rather than interpreting it inline. Its contents are ordinary character words such as \fs, \b, \loch, \dbch and \af, and the cleanest way to read them is to let the existing character-word handling run on a group state. So I add Destination::DefaultCharacters and a Keyword::DefaultCharacters mapped from "defchp", and I remove it from the skipped list. When the word arrives, the group's characters are reset to CharacterState(), so the defaults describe only what \defchp itself says and not whatever the enclosing group happened to carry. Handling in handleWord already routes StyleEntry through the same branch for the words it treats specially. DefaultCharacters can share that branch, since both collect character properties without producing text. appendText must treat it like the other non-text destinations and drop any stray text.

Writers emit it as {\*\defchp ...}, so the ignorable-destination check must not turn it into Skip. FontTable and ColorTable are already exempted there, and DefaultCharacters joins them.

On closing the group I copy state().characters into a new member, plainCharacters, and set its hint back to Script::Latin. Which set was named last is not a property, which mirrors what is already done for style entries. \plain then assigns plainCharacters instead of a default CharacterState. A document without \defchp leaves plainCharacters default-constructed, so those files behave exactly as before.

\defchp normally appears in the header, before any text. The text that follows without a \plain should also get those defaults. So after popping the group, I build a merged state: start from plainCharacters, overlay whatever the enclosing group already had set, and keep that group's hint. Properties the document set explicitly before \defchp still win, and unset ones fall back to the defaults. This relies on the existing overlay helper treating "unset" correctly. That is probably how styles are already layered, but it is worth a quick look. The merge happens only when groups.size() is greater than 2. A \defchp closing at the document level itself returns early, but it still records plainCharacters first, so \plain works either way.

The test should pin down that \plain takes \defchp's size. In the existing case, adding {\*\defchp\fs30} turns the plain runs from 12 into 15 points for both the Asian run and the Latin run. It should also show that a later explicit \afs still overrides the default, by changing \afs30 to \afs36 and expecting 18. Styled runs are unaffected because their sizes come from the style. Faces still resolve through \stshfdbch.